Walking a folder tree on Linux is slow on large trees because every listed entry costs a separate attribute lookup on the host, even though the scanner only needs to know which entries are folders and which are links to skip. Listings should be able to report just the entry kinds, cheaply, so that walks avoid a system call per entry. Full listings must keep reporting attributes and sizes as before.

Today `LinuxFileSystem::ListFolder` calls `EntryAttributes` for every entry a directory read returns. That fills in the full attributes and a `struct stat`, and `st.st_size` then becomes the file size. The scanner uses none of that detail: it skips `kReparsePoint` entries and recurses on `kDirectory`. So on a big tree most of the work is per-entry stats whose results are thrown away. The dirent usually already carries `d_type`, which is enough to tell a folder from anything else.

I want callers to say how much detail they need. In kinds mode, when `d_type` is a definite non-link type (regular, dir, fifo, socket, char, block), I take the kind straight from it, giving `kDirectory` or `kNormal` and size -1. `DT_LNK` and `DT_UNKNOWN` still go through `EntryAttributes`, because a link to a folder has to keep showing as `kReparsePoint` without `kDirectory`, and some file systems don't fill in `d_type`. In that fallback I mask the result down to directory and reparse bits, use `kNormal` if nothing is left, and set the size to -1, so both paths return the same shape. `st` is left unset on the fast path, so copying the size from `st_size` has to happen only while the size is still 0. The pseudo-file-system and other-drive-root filters must still run for folders in both modes. The full mode stays the default, so existing callers keep the same results. Other `FileSystem` implementations, probably including test fakes, need the new parameter, and that still needs a look.

Tests should check these points. A kinds listing reports directories and `kNormal` files with size -1. A symlink to a folder is still `kReparsePoint` without `kDirectory`. Pseudo mounts and other drives' roots are still left out. A full listing still reports real sizes.